StartTask in DownloadManager does two jobs in one long block. It gives a task its handle and file, and it also configures the task's range request on that handle: the URL, the byte range, the timeouts, the per-task state resets and the pace limit. Because that configuration is buried in StartTask, it cannot be applied again to a task that already holds a handle. A retry against another server or from a new position would have to copy the code. The request setup should be its own reusable step, and StartTask should behave exactly as it does today.

Right now StartTask, once it has a handle, stores it in task->handle, clears transfer_ended and then sets up the request inline. It builds the URL with JoinUrl from the failover server's entry in task->servers and task->path. It appends "?t=" plus tick_ when the delegate's UseWebExtraParam says so. It formats the range as position-end. It resets error_buffer, last_record_tick, reply (to kReplyUnjudged), content_range and pace.throttled. Then it runs a chain of curl_easy_setopt calls through a small lambda that keeps the first failing code. Only if every option took does it call scheduler_.SetLimit with the limit for mode_. A failure becomes the error text through curl_easy_strerror.

None of that work depends on the handle being new. It is purely "point this handle at this task's current range". Some paths probably want to redo exactly this on a task that already has a handle, such as a failover to the next server or a restart from an updated position. With the code inlined, each such path would have to duplicate about thirty lines. Those copies would drift the first time someone adds an option.

I'll move the block into a DownloadManager member that takes the task and returns the CURLcode. It reads the handle from task->handle rather than taking it as a parameter, so the task stays the single source of truth. That means the handle has to be assigned before the call, and StartTask already does that just before. Returning the raw CURLcode keeps the existing error mapping in StartTask unchanged: the caller still turns a non-OK code into curl_easy_strerror text. Returning a bool plus a string would push error formatting into the helper and make reuse awkward for callers that report differently. A lambda local to StartTask would fix nothing, because it still couldn't be reached from elsewhere. The declaration goes in the class next to StartTask and ReleaseTransfer, with a short comment saying it sets the options of the task's range request.

Things to keep intact:
- The first-error-wins rule, where later setopt results never overwrite an earlier failure.
- SetLimit being skipped entirely when an option failed.
- The order of the state resets relative to the options.

The URL and range strings stay function-local. That was already the case, and libcurl probably copies string options, but it is worth a quick check that nothing else assumes they live longer. The error buffer handed to CURLOPT_ERRORBUFFER lives in the task, so its lifetime is unaffected. A future caller that reconfigures a handle while it is still added to a multi handle probably needs to remove it first. That belongs to the caller, not to this helper, and should be looked at when such a caller appears.

The change to StartTask's control flow is small. The setup result becomes a const local from the new call, and the existing error and success branches follow unchanged. Nothing else in the file needs to move. Any other place that hand-builds the same options should be checked and switched over.

Tests should show that nothing observable changes. A started task must still request the position-end range against the current failover server, with the extra tick parameter exactly when UseWebExtraParam is true. Its reply, content_range, throttled flag and error buffer must come back reset. Connect and stall timeouts must come from timeouts_. A forced setopt failure must surface the curl error text from StartTask and must not reach SetLimit. Finally, calling the setup twice on one task after moving its position or failover server should yield the new range and URL.